When the peer requests a sync while several of its own large frames are still arriving, the sync exchange drains those pending bytes only one byte per pass. The handshake stalls and may time out, or later traffic is disrupted. The exchange should consume the in-flight frames promptly, so that the sync completes and normal frames keep arriving intact afterwards.

The test I want covers this order: the peer queues three frames of 1019 zero bytes on channel 4, then calls request_sync. Right now the device side seems to handle incoming bytes during the sync exchange at only one byte per pass, so the backlog of frames in front of the request takes far too long to clear. I should check how the exchange code reads the receive path. The fix is probably for it to run the normal frame decoder over everything already buffered before it looks for the sync request. Skipping or discarding bytes would be the wrong choice, because those frames are still valid traffic. Dropping them could also leave the decoder out of step partway through a frame.

The test needs to pin down three things. First, wait_sync succeeds within 1500 ms. Second, after a settling run, a one-byte frame sent later on channel 4 arrives as the last entry received on that channel, which shows framing is back in step. Third, the log has no "IntercomSrv" entries, matching the neighbouring blast test.